The benchmarks take a long time to run at full size. This one, a WebKit-hosted script, loads images 21 times per source and times five rounds of key-taking per object size. That is too slow to run just to check that they still build and work. We want a short mode that all the benchmarks honour together, probably set by a shared switch. In short mode each benchmark does the least work that still runs every path. With the switch off, the full run stays exactly as it is now.

The benchmark hands a JavaScript source, kScript, to webkit_web_view_call_async_javascript_function. That script hard-codes 21 measured load pairs of this://db/pic.bmp and this://app/pic.bmp after three warm-up pairs. For each n in 25000, 50000 and 100000 it also runs five rounds timing view.take against the copy path. Other benchmarks are gaining short modes keyed on benchShort() from bench_short.h. They cut rounds from 7 to 1, or an outage from 60 seconds to 3. This one needs the same. The counts live inside a JavaScript string, though, so a C++ condition cannot reach them directly.

One option is to format the numbers into the script text. Instead I prepend a small prelude that declares LOADS and ROUNDS as constants, 1 and 1 in short mode and 21 and 5 otherwise. The script then refers to those names. kScript stays a single literal, and the full-mode values match today's exactly. The combined std::string has to stay alive until the call is made, so I pass script.c_str() within the same scope. I leave the three warm-up loads and the single Image decode alone, so short mode still runs every path at least once. The 'lost keys' check still runs in each round. A test should confirm that short mode finishes after one load pair and one round per size, and that full mode still records 21 and 5 samples.